In the print preview, if the report's next batch of pages cannot even start when "next pages" is clicked, the exception escapes. The preview is left empty, with the next button and printing disabled. The failure should be reported to the user and the window should close, as it does for a report with no pages.

Right now ProximasPaginasClick disables m_proximas, adds the current page count to m_paginasAnteriores, clears m_paginas and then calls m_proximasPaginas directly. If that callback throws, nothing catches it at this level. The window keeps an empty page set, and printing, and with it closing, stays switched off. I want to run the callback through GuardaEventos::executa, which the test expects to pass the message on to the failure reporting. When it reports failure I re-enable m_print, set m_fechando and call QDialog::reject, then return before prepara(doMotor), since there is nothing to prepare. I'll need to confirm that executa returns false on an exception. I prefer closing over leaving the user in a window with no pages and no way forward.

The test builds a 100-page report with page counting off and batches of 40 that enable "ProximasPaginas". It makes the next-batch callback throw a runtime_error and clicks the button. It then checks that exactly that message is recorded in falhas and that the window is no longer visible.